The settings-frame decoder reports a fault, "upper heart-rate limit is below the lower one", for frames the encoder itself produces. When a user enters heart-rate limits such as 25 and 20, or both zero, the encoder normalises them and can end up sending an upper limit below the lower limit of 30. Our own output then decodes as invalid. Frames the tool legitimately sends should decode cleanly, with the normalised limits described.

DecodeSettingsBlock reads HRUpper from byte 14 without a range check. It range-checks HRLower at byte 15 against 30..255, then faults whenever HRUpper is below HRLower. The encoder's normalisation takes the upper limit first: it raises it to the entered lower limit, and only afterwards lifts the lower limit to its floor of 30. Entering 25/20 therefore sends 25/30, and 0/0 sends 0/30. Both are genuine outputs of the tool, and the cross-check rejects them. I could make the encoder stop producing such frames instead, but that would change what goes to the device. The decoder exists to check what the tool actually sends, so I drop the cross-check and leave a comment saying why an upper below the lower is acceptable. The 30..255 check on the lower limit stays, and the existing "lower limit below 30" fault case still covers it.

The tests should round-trip through SettingsEncoder and DecodeTransferFrame. They should assert that the frame is valid and that the description contains the normalised pair. One case has the upper below the raised lower (25/20 gives hr=25/30). One has both limits zero (hr=0/30). One has the upper raised to the lower (100/140 gives hr=140/140). I make this a parameterised suite, with readable test names made by replacing spaces with underscores. That needs std::replace, so the test file includes algorithm.